The FTP storage works out its default host by reading the deployment file from a fixed location beside the running program, and that location cannot be changed. The program folder should be supplied by the caller so that tests can point the code at their own deployment files.

Today TArmazenamentoFTP::endereco() returns FEndereco once a session has set it. Before that, it builds a TImplantacao with the default path, reads the FTP Host value, and passes it through EnderecoServidor with port 21. That ties the storage class to the deployment file, and TImplantacao's default of caminhoPadrao() ties it to applicationDirPath(). Tests cannot control this, and it is a hidden dependency. Other classes are moving the same way: TImplantacao now takes an explicit path, and logins are read through TLoginsBanco.

My plan is for the constructor to take the default host as an optional string and store it in FEndereco. endereco() then becomes a plain getter. The controller computes that host from its TInstalacao, through a helper on the FTP connector, and passes it in. I am not passing a TImplantacao into the storage class, because the class only needs one string. When no default host is given, endereco() returns empty until conectar sets it. A test should pin down that the constructor's value is returned before conectar and that the session host is returned after it.